Some source files in the sales and clients jobs no longer match the project's formatting. The project include block lists "Reintenta.h" ahead of "NombresDeTrabajos.h", so the alphabetical order is broken, and in one file "Transaccion.h" comes before "Textos.h". Several multi-line summary messages built with QStringLiteral(...).arg(...) chains have their continuation lines indented too far, and in the clients file the first .arg sits at one depth while the rest sit deeper. I want these files to look as the formatter would lay them out, so that formatting runs and reviews show no unrelated noise. Behaviour must not change.

The sales-recording code (clsGrabaVentas) builds its end-of-job summaries by calling s.resumen with a QStringLiteral followed by a chain of .arg calls. This happens in PuntosAdicionales, AjustesDePuntos, and in SubeTickets on both the early return and the normal finish. Each continuation .arg is indented several columns deeper than the formatter would put it. The second literal fragment in the ticket message, "pasa de %7 a %8", is pushed out of line in the same way. The includes are close to sorted, but "Reintenta.h" comes ahead of "NombresDeTrabajos.h".

clsLeerClientes has the same faults, and they are easier to see there. In LeerClientes and ActualizarTarjetas, the first .arg (taking a NombresDeTrabajos value) is already at the formatter's depth, while the following .arg calls sit further right. The chain looks staggered. It reads as if each later call hangs off the one before it, when in fact they are all links in a single chain. Its include block also puts "Reintenta.h" before "NombresDeTrabajos.h", and "Transaccion.h" before "Textos.h".

The cause is probably that these lines were edited by hand and never run back through the formatter. I see two options. One is to reindent by eye. The other is to apply the formatter's own rules: continuation .arg calls line up a fixed step past the start of QStringLiteral, a split string literal lines up under its first half, and project includes are sorted alphabetically within their block. I'll take the second, because the result is fixed, and a later formatter run over these files should probably leave them unchanged. Reindenting by eye would likely drift again. I also won't pull Reintenta.h and its neighbours into a different grouping, since the sort only reorders names inside the existing block.

There are a few things to watch. The split ticket message relies on adjacent string literals being joined, so I must keep "… el marcador %6 " and "pasa de %7 a %8" as two adjacent literals. The trailing space stays in the first one and no comma goes between them. Only their indentation changes. The order of every .arg stays exactly as it is, because QString::arg fills the lowest-numbered placeholder first. The two multi-argument calls, .arg(kTrabajo, kMarcador, marcador…) and .arg(kMarcador, marcador…, nuevoMarcador…), stay whole. Changing the include order is harmless only if these headers don't depend on being included in a particular order. The projects builds the files, and a compile will confirm that.

Other files may carry the same staggered .arg chains, such as other jobs that call s.resumen. It is worth searching for that pattern and handling them in the same pass so the formatting stays consistent. I won't assume they exist until I've looked.

A behavioural test has nothing new to catch, because the strings, the argument order and the control flow are all identical. The useful checks are these. The project still compiles. Running the formatter over these files in check mode reports no differences. If there are existing tests of the summary text, for example the "leídos %2, grabados %3" ticket line or the "el marcador se queda en" early-return message, they should pass without any change.